Some of the hero's sprite frames spill past their 40×40 cells. Running, dashing, skidding, balled-up, wall-hit and similar poses push the figure or its limbs against the top or the left or right edge of the cell, so the drawing gets clipped. The same can happen to the weapon items in the weapon strip. The existing checks only confirm that each cell has something drawn and that grounded frames share a foot line, so this clipping goes unnoticed. Every body frame and every weapon item should sit wholly inside its cell, and the tests should catch it if one does not.

The hero test today checks three body pages: Char.Quor001_R, Char.Quor002_R and Char.Quor001_L. For each 40×40 cell it only asserts that LowestRow finds a drawn pixel, except for the spare cells on Char.Quor002_R (row 5, columns 2 to 4). It then checks that the ground poses share one foot line. The weapon strip gets the same treatment: each of the five items at row 192 in 32×32 cells (pole, stronger pole, mallet, propeller, hose) only has to be non-empty. None of this notices a figure that runs off the edge of its cell. The pose table lets that happen easily, because torso centres and lean values put some poses right against the edge.

I'll add a small helper in the anonymous namespace. It scans the cell's top row and its leftmost and rightmost columns and reports any pixel that isn't kKeyColor. A picture that reaches those lines has very likely been cut by the cell boundary. I leave the bottom row out on purpose. The feet stand on the ground line, and the existing foot-line check already governs where they land, so asking for a clear bottom row would conflict with that. The helper assumes w and h are the real cell size, so x0 + w - 1 is the right column.

The body check goes inside the existing loop, right after the non-empty assertion, and skips the same spare cells. The test name and the header comment change to say "whole", since the frames must now be complete and not merely drawn. The weapon loop currently guards a single statement, so it needs braces to take a second assertion on the same 32×32 cell.

Tightening the test only makes sense if the art passes. So the pose table changes alongside it. Run, dash, skid, ball and wallhit get their torso centres adjusted, and down and hover1/hover2 lift their feet a bit. The aim is to pull every limb away from the top and side edges. I still need to look at the weapon drawing code to see whether any item reaches its edges. What the test should pin down is that no drawn pixel lies on the top row or either side column of any non-spare body cell or any weapon item.